When someone opens the calendar with the "..." button beside a date entry and then cancels, the entry gets overwritten. A text that is not a date, such as 31/02/2025, is lost, and on the year-end form the stored field changes too. Cancelling should leave the entry and the field as they were, so that leaving the entry still reports what is wrong with it.

Right now the year-end form's button parses the entry with "@d17" and falls back to kNoDate. It calls CALENDAR, then always writes the result into the FLH01 field and back into the entry through the local dateText helper. CALENDAR gives back the date it was handed when cancelled, so a blank or non-date entry comes back as no date and is written out as such. Several other forms repeat the same parse, call and write, and some of them pass 0 instead of kNoDate.

I want one shared helper next to CALENDAR that opens on the parsed date and writes the trimmed formatted date only when the result differs from the starting date. It returns nothing otherwise. Re-choosing the same date then counts as "left alone", which seems harmless because the entry probably already reads that date. Here I return early on nothing, so setField and setModified(false) run only after a real pick, and dateText goes away. The other forms just call the helper. Tests should cover these cases. A non-date cancelled or dismissed with Escape stays as typed, and a blank cancelled stays blank. Moving to another month and then cancelling keeps the entry. Selecting from a non-date gives today, and the next day selected is written in "@d17" form.